The measuring program's long pause prints nothing until it ends, so memory and on-disk buffer growth cannot be followed while it runs. Its go-live check also expects a fixed 100-frame jump, which does not match how far behind live the player actually is.

Today `hold` records PSS and the held disk bytes once before and once after a single `spin(seconds * 1000)`. With a long pause and the buffer file now having its start given back to the disk, I want to see PSS and `player.held().diskBytes` as the pause goes on. So I will spin in chunks of at most 60 s and print the elapsed seconds, PSS and disk bytes to stderr after each chunk. The elapsed count is `seconds - left + std::min(left, 60)`, which handles a last chunk shorter than 60 s. The before and after figures stay as they are.

After `goLive()`, the check waits for a picture counter above `behind + 100`. That threshold has nothing to do with the real distance to live. At 25 frames a second, a short time shift is fewer than 100 frames behind, so the wait only succeeds because ordinary playback gets there. Instead I take half the frames behind, `timeShift().behindSeconds * 25 / 2`, with a floor of 10. Normal playback will not cross that in a frame or two, and a real jump to live always will.